The Business Card Layout dialog only offers the fixed list of predefined card stocks in one long drop-down. Finding a stock by maker or product number means scrolling through every entry. A user whose card stock is not in the list has to type every size and margin again each time. We want a search box that narrows the predefined list by words the user types. We also want a way to save the current values under a user's own name, pick that layout again later, and remove it. The choice must persist in the settings.

Today the dialog fills PredefinedLayouts once with TCardLayout::PredefinedNames(). It treats the combo row as the stock index in three places: SetCardLayout calls setCurrentIndex(layout.PredefLayout), PredefinedLayoutsChange calls ApplyPredefined(index), and OkButtonClick copies currentIndex() into PredefLayout. That works only because the list never changes. Once a search filter hides entries, or own layouts are appended, a row no longer equals a stock index. So I have to stop deriving meaning from the row.

My plan is to rebuild the combo in FillPredefinedList whenever the search text or the chosen layout changes. Each shipped stock that passes TCardStocks::Matches is stored with its Index as item data. Matching own layouts come after a separator, carry their name in a second data role, and are labelled "(my layout)". The current row is then found by value: the stock whose Index equals FLayout.PredefLayout when CustomLayout is empty, otherwise the own layout whose name matches case-insensitively. If neither appears, the index is -1, which is honest when a filter hides the choice. In PredefinedLayoutsChange I read the item data rather than the row. An own layout sets PredefLayout to -1 and CustomLayout to its name. A stock sets its index and clears CustomLayout, and it returns early if the data is missing or ApplyPredefined refuses. Since the combo no longer tells the truth about the stock, OkButtonClick must stop overwriting PredefLayout from currentIndex.

Saving needs the values as typed but must not close the dialog. So I split OkButtonClick: its field-reading part becomes EnteredLayout, which both OK and "Save Layout As" call, and each validates with ValidCard. The name comes from a QInputDialog, prefilled with the current custom name and simplified. It is checked with TSettingsFile::IsCustomLayoutName, because the settings file keeps these as INI keys. The message therefore rules out "=", a leading "[" or ";", and more than 80 characters. A name that exists case-insensitively asks before replacing. Removing asks first and keeps the values in the fields, but clears CustomLayout if it named the removed layout.

The dialog reads the own layouts once in the constructor, which now takes the TSettingsFile. I write to a copy and only adopt it after SaveCustomLayouts succeeds. An EQuandrelError is shown as an error, so the dialog's list never runs ahead of the file. That means callers of the constructor must pass settings. TCardLayout needs CustomLayout, AsCustom and ApplyPredefined over a TPredefined, and the settings code reads and writes the "Custom Layouts" section and the CustomLayout key.

Enter in the search box would otherwise press OK, possibly with nothing chosen. An event filter on StockSearch opens the narrowed list instead when there is text and at least one entry. With an empty search Enter still means OK. The new buttons get setAutoDefault(false) so they never steal Enter. I also switch the count spin limits to TCardLayout::MaxAcross and MaxDown so the dialog and any loaded layouts share one bound.

Tests should use a temporary program folder and the shipped stocks file. They should cover: a search narrows the entries; clicking a filtered entry applies the right stock's index, not its row; saving and reopening shows "(my layout)" after the separator and selects it; replacing and removing ask first; an invalid name is refused; and Enter in a non-empty search opens the popup rather than accepting.